The beam profile fuzzer does not run the reader the way the real program does. Today it declares its own null FixForm and hands ReadBeamProfile a throwaway parent widget, so any code that reaches the preview form finds nothing there. The fuzzer should build its controls on the same hidden preview form the application uses. Only then do its findings reflect real behaviour.

At present the fuzz target forward-declares TFixForm and defines a global FixForm pointer set to nullptr. The comment says the preview form is not part of this program. Each input then creates a local QWidget and passes it as the parent to ReadBeamProfile. The trouble is that the reader, or code it calls, may expect the real form. With a private null definition the harness either diverges from the program or crashes on a path that is not a real bug. A fresh QWidget per input also means the controls land on a parent the application never uses.

I will include visualiser/TFixForm.h and drop the local definition, so the program's own global is used. I will call EnsureFixForm() once in LLVMFuzzerInitialize, after the QApplication exists, and pass FixForm->MainPanel as the parent. MainPanel is probably a QFrame, hence the include. One catch is that the form now persists across inputs, so controls the reader creates may pile up on the panel. That is worth checking. The channel-range checks on the BeamModel stay as they are.